The test sources do not match the project's formatter settings. Some lines run past the column limit, some include and using lines are out of sort order, and some trailing comments are aligned unevenly. Running the formatter over them produces churn, and a format check would flag these files. The tests should be formatted the way the configured style wants, with no change in behaviour.

In the platform log test, the `<gtest/gtest.h>` include sits above `<glib.h>`, which breaks alphabetical order. Two lines also run past the column limit. One is the first filter case, whose trailing comment about the default letting no platform line through makes it too long. The other is the `EXPECT_EQ` with its streamed "filter '…'" message. The comment on the bare-level `debug` case is also padded to line up with its neighbours in a way the formatter does not keep. Other test files probably have the same problems: over-long `EXPECT_*` calls and raw-string requests, using declarations out of order, and comment columns that have drifted.

I will reorder the includes and wrap each over-long statement the way the formatter would. For the streamed message, the `<<` continuation goes on its own indented line. For the case row, the last field and its comment move to a continuation line. The comment spacing gets normalised. Hand-tuning a different layout would just be undone the next time the formatter runs, so I will follow its output exactly. Nothing semantic may move. The filter strings, domains, levels and expected written flags must stay identical, and so must every message text. Because of that, no new test is needed, and the existing suites passing unchanged is the check.